When the people list in the user selection holds more people than it can show at once, a vertical scroll bar appears, but the rows stay at their full width. The list can then scroll sideways, and the "me" badge at the end of a row gets cut off. Rows should narrow along with the list so that every row fits the visible area and the badge stays whole.

The user list is a QListView whose rows are painted by KNVTUserRowDelegate. When enough people are added, probably the rows keep a width taken from the list before the vertical scroll bar appeared. The scroll bar then eats into the viewport, so each row runs past the viewport's right edge. That brings a horizontal scroll bar and clips the "me" label that the delegate's layoutForRow places at the trailing end of the row. The fix I want is for row widths to follow the viewport as it changes, so the delegate lays each row out inside the width it is actually given. I could instead just hide the horizontal scroll bar, but that would hide the clipping without fixing it: the badge would still sit past the edge. I still need to check how the delegate's sizeHint and the view's resize mode work together.

The test should add six more users so the list overflows, then process events. It should assert that the vertical scroll bar is visible and the horizontal one is not. For every row it should check that the visual rect ends inside the viewport width, and that the meLabel rect from layoutForRow, at the row's size with the badge and selection flags set, lies within the viewport rect. The test needs QScrollBar included.